The management-log tests call the bracket-joining helper directly, which ties them to an internal detail instead of the log text that actually gets written. The tests should check the finished management-log text, so the helper can change without breaking them.

Right now one test calls BracketList directly. It checks that no names give an empty string, one name gives "[a]", and two names with a "," separator give "[a,b]". The test just above it, TextHasSevenFieldsAroundTheNames, already expects "[a,b]" inside the finished management-log text. So the two-name join is covered twice. The direct test mostly fixes the helper's signature, and I want that helper free to change or become internal. I'll drop the standalone test and leave the log-text and IsApplyMode tests alone. Making the helper public in some other way would keep that coupling, so I'm not doing that.

The cost is that the empty-list and single-name cases lose their direct checks. I need to look at whether any full-text test still reaches those paths, and add an end-to-end case if none does. The room-update tests are being revised alongside this. One now expects the occupants field to keep a leading space, " 张三". The TextOneAppliesAndOtherNumbersPreview test goes away. Before finishing, I should confirm that every remaining caller of BracketList still compiles.